The tests check server error text by matching loose fragments such as "lock timeout" and "connection". If the server's wording changes, these checks can pass or fail by accident. The tests should check against the exact messages the server really produces for a locked table and a lost connection, so the tests and the server cannot drift apart.

Right now `failedBackupLeavesNothing_data` builds the expected error as the pattern "tblRacunTarife: .*lock timeout". The transaction test only checks that `server->lastError()` contains "connection". Both copy wording the server chooses somewhere else. If that wording changes, the tests either break for no reason or keep passing on text that is only loosely related. I want the server's locked and link-lost texts in one shared place, `ServerMessages::Locked` and `ServerMessages::LinkLost`, which the server side also uses. That other code still needs a look to confirm it emits exactly these strings.

The backup row's `told` value is probably matched as a regular expression, so I wrap the message in `QRegularExpression::escape`. Any punctuation in it then matches literally, and the table prefix stays in front. For the lost connection I can use `QCOMPARE` for an exact match instead of a substring check, which also prints both values when it fails. The "no such folder" row keeps its literal text.